In the LumoXL panel, a failure from a read can escape a command handler and go straight back to the event loop. That covers the new, update, print, delete, search, confirmation, causale, notes and new-mandate commands, and the search that runs when the user leaves the manual ID field. The operation is then abandoned with no message, or the application's state is left unclear. Each command already reports the failures of its own reads. Any failure that still gets out should be shown to the user, the same way the other activity panels now handle theirs, and never left to escape the click.

Today connectHandlers in LumoXLPanel connects each CommandImage's clicked signal directly to a lambda that calls the handler, for example executeNuovoLumoXL, executeAggiornaLumoXL with Var or Stp, executeCancellaLumoXL, and the various _Click functions. The leave check installed on txtIdManualeLumoXL calls executeCercaLumoXL directly once the QPointer confirms the panel is still alive. None of these paths catches anything. A failure that a handler doesn't report itself, for instance one coming from a window the handler opened, unwinds through the Qt signal dispatch. That is the problem.

The fix is to run every one of these entry points inside eseguiProtetto, the wrapper the sibling panels are adopting: AttivitaPanel, frmAttivita and Lumo03Panel all route their command handlers through it. I'll keep the cmbTipoTariffa connection as it is. Lumo03Panel, by contrast, does wrap its combo rules, so LumoXL's combo is only a candidate for later.

AttivitaPanel builds a small helper lambda that takes a member-function pointer. That doesn't fit here, because two of the LumoXL commands call the same executeAggiornaLumoXL with different arguments. So my helper, comando, takes the CommandImage and a std::function<void()>. It copies the handler into the connected lambda and calls eseguiProtetto on it. The handler must be captured by value, since the std::function parameter only lives for the duration of the comando call. The inner lambdas capture this, and the connection's context object is this, so Qt drops the connection when the panel goes away. In the leave check I keep the QPointer test and wrap only the call itself. The [&] capture is fine because eseguiProtetto runs the callable synchronously.

Two points need checking. First, that eseguiProtetto is reachable from this file, whether through the header the other panels use or a shared utility, and that it accepts any callable. Second, that <functional> is available for std::function. A test should make one LumoXL command, and the leave check, throw the read failure and confirm that the message is shown and that the click or focus change returns normally. It should also confirm that the Var and Stp images still reach executeAggiornaLumoXL with the right function.